The game table's field index keeps a private copy of every game line so its text views stay valid. That roughly doubles the memory the game data takes, and after edits it quietly serves outdated text. It should read from the live game lines instead, and return nothing once a field's line is gone. The check that refuses a file whose tables are over capacity should also be available outside file reading.

Today build_game_index fills game_fields with QStringViews into game_fields_lines_, a snapshot of game_lines taken when the index is built. After an edit, a lookup still returns the old text. Callers such as is_stored_game also index game_fields directly and do their own bounds check. I want to drop the snapshot and store each field as a place (line, offset, length) in game_lines. A single const game_field(position) accessor then returns empty when the position is past the table or the place no longer fits the current lines. Keeping QString copies per field would cost more than the snapshot, so places are cheaper. A place with line -1 stands for a closing "##" that the line lacked, and it probably still has to read as that marker. An edited line that still covers the same span would read new text, so the index must still be rebuilt after edits.

The capacity reasons move out of the reader's Block into a beyond_capacity method on the store. It returns the first reason, such as "（大会が166件を超えています）", or nothing, so callers beyond the reader can use it. The reader's per-entry field counts go, and game_field_total counts every line afresh. Callers must switch to game_field, with is_stored_game reading identity fields at their record offsets. The test should pin three cases: after removing the last line an earlier game still reads, and both the removed game's date position and position 135 read empty.